The command-line transfer check and the programming window each work out on their own which block of the dialer first differs from what was written. They should share one answer, so the two paths cannot drift apart in how they count blocks.

Today runTransfer, after a full read-back, calls std::mismatch over held.bytes against image.bytes, returns kOk when nothing differs, and otherwise divides the byte offset by layout::kBlockSize to name the block, counted from 0. The programming window keeps its own private firstDifferingBlock in an anonymous namespace, which does the same thing but returns -1 for "all the same". It is two copies of one rule with two ways of saying "no difference". I want one function next to DeviceImage in the core, declared in its header and returning std::optional<int>, empty when every byte matches. I prefer an optional to a -1 sentinel because the caller here only has to test it.

The window can keep its int by calling value_or(-1), so its later differingBlock < 0 test still holds. Its local copy goes away, and so does its <algorithm> include. The core file now needs <algorithm> for std::mismatch. As before, the mismatch walks only the length of held and assumes sent is at least as long. That is unchanged, and the callers probably need a look to confirm it. A test should cover identical images giving nothing, a difference at byte 0 giving block 0, and differences at the last byte of a block and at the first byte of the next, so the division is pinned at block edges.